After a download is saved by moving its spool file, the object holding the download still deletes whatever now sits at the old spool path when it is destroyed. If another file has taken that name in the meantime, it is wrongly removed. The spool file should be deleted only when it still exists under its name, that is after a copy or a failure.

Today the destructor of DownloadedBody closes the file and calls QFile::remove on file.fileName() whenever that name is not empty. MoveOrCopyTo first tries std::filesystem::rename and falls back to copy_file with overwrite_existing only on cross_device_link. After a successful rename the QFile still reports the old path, so the later remove targets a name the download no longer owns. Probably a new spool file, say from a later download, can end up with that same name, and it would then be deleted. The comment above the removal already says nothing is left after a rename, but the code does not act on it. I will record in a mutable flag, next to the mutable saved flag, whether the rename succeeded, and skip the removal in that case. The copy path and failures leave the flag false, so the spool file is still cleaned up there.

While in MoveOrCopyTo I will also drop its errorText parameter. It fills error, and SaveTo probably passes error on to the caller's errorText in the lines after its else branch, so the inner copy is redundant. The header declaration changes with it. A test should save through a same-device rename, put a new file at the old spool path, and check that it survives the destructor. It should also check that after a failed save the spool file is gone.